In LaunchEnvironment::capture, the loop body and the two environment-variable checks each sit on the same line as their for/if header. This is unlike the layout the project's formatting is moving toward, which puts bodies on their own indented line. It should read consistently, and the captured arguments, APPIMAGE and APPDIR must behave exactly as before.

LaunchEnvironment::capture copies each argv entry into args and substitutes an empty string for a null pointer. It sets appimage and appdir only when getenv returns non-null for APPIMAGE and APPDIR. All three statements sit on one line with their headers. That is dense to read and clashes with the style being applied elsewhere, for example the listing helper that now wraps a long emplace_back call. I am only moving each body onto its own indented line. I will not add braces or restructure the function, because the goal is a formatting-only change with no change in behavior. The null-argv fallback and the null-check on each getenv result stay as they are.

Other sources probably need the same treatment under whatever formatter settings drive this. Those files still need a look. No new tests are needed. Existing tests of capture should still pass, and they should cover null argv entries and the set and unset cases for both variables.